The game lock code is being reworked so that another process can never claim the lock file before it is ready. That code needs a fresh temporary name beside the target, hidden and hard to predict, of the kind Replacement already uses for its temporary files. Today only Replacement can produce such a name, because the logic is written inline in its constructor.

Today the Replacement constructor builds its temporary name inside its retry loop. The name is the target's parent, then "." plus the filename, temporaryMarker, a randomTag() and temporarySuffix. It then tries createNew on that name. The lock rework probably wants the same kind of name to stage its file beside the real one. If I copy the format into the lock code, it can drift away from isTemporaryName and the function that maps a temporary back to its target. Leftover lock temporaries would then likely escape whatever cleanup relies on those checks. So I move the name-building into one free function next to isTemporaryName, declare it in the header, and have the constructor call it.

The function only builds a name; it creates nothing. A name collision therefore stays the caller's concern, handled by the constructor's existing retry loop and by whatever the lock code does. The lock code itself still needs to be written against it. A test should check four things: the new name satisfies isTemporaryName, it has the same parent as the target, the temporary-to-target mapping returns the target, and two calls give different names.